Which tags count as void, raw text, RCDATA, table rows, row groups or cells is decided in several separate places: the open-elements stack, the box and style code, and tag lists in the render walk. These lists can drift apart. I want each tag classified once, so parsing and rendering always agree and adding a tag takes a single edit.

Today the header for OpenElements declares static isVoid, isRawText and isRcData. The tokenizer-side code calls these when deciding whether a start tag is void or opens raw text or RCDATA. The render code passes initializer lists of tags such as TD/TH, or TR, to lastRenderedChild. The style code keeps its own large switches. None of these belong to the stack, and keeping them there means the classification lives in one class while similar lists sit elsewhere. I'll move the classification into a shared trait lookup that callers query with a bitmask, and drop the statics from OpenElements.

The private popIfTop takes an initializer list of tags. I'll make it a template over a Match predicate, so it can test a tag against traits as well as against an explicit list. Its callers in the .cpp need rewriting to pass a predicate. closeImplied and the other public members stay as they are.

Tests should check that void, raw-text and RCDATA handling is unchanged, including that a renamed void tag is still pushed and not skipped. They should also check that implied end tags close the same elements as before, and that the last row of a table is still found when it sits directly under the table or inside a row group.